The reference GPU payload gives tests no way to see what happens on the device side. A test can't tell whether every matrix it allocated was also freed. It can't tell which launch flags or descriptor generation reached the device. It also can't make a single ABI 1.1 matrix call fail on demand to exercise the backend's error and cleanup paths. Because of this, the ABI 1.1 launches are only exercised by a hand-written adapter in the payload's own test. I want the payload to expose these observations and injectable failures to tests, outside the ABI. Then the real GPU backend can be tested end to end against it, leaks and failure paths included.

Today every ABI 1.1 export in the payload is a thin pass-through to a function in the reference_payload namespace: alloc_matrix, upload_matrix, update_target, execute, the two memory-peak queries, permutation_pvalues, interaction_diagnostics and free_matrix. Nothing records how many matrices were created or destroyed. Nothing remembers the launch that was executed. No call can be made to fail except by feeding it bad input. Bad input only reaches the argument checks, not the backend's handling of a device that refuses a valid request.

The first need is observation. In the host device code I'll keep process-wide atomics: an allocation counter bumped after a successful HostMatrix allocation, a free counter bumped when free_matrix gets a non-null handle, and the flags and descriptor_generation of the most recent launch, stored once execute has validated it. A DeviceCounters struct and a device_counters() snapshot go in the header. The payload then exports korvex_reference_device_counters, which copies that snapshot into a caller's struct and tolerates a null pointer. Atomics are enough here because each field is read on its own; the snapshot doesn't need to be consistent across fields.

The second need is failure injection. I'm choosing a single armed slot — an entry-point name plus a status, behind a mutex — over per-call flags or environment variables. One slot keeps the export narrow: korvex_reference_fail_once takes a name string and a status. A null name disarms it. A macro at the top of each ABI 1.1 wrapper except the free one checks the slot, and if the name matches it clears the slot and returns the armed status without calling through. The name is stringified from the token, so it can't drift from the function it guards. take_failure is marked [[maybe_unused]] because in builds where none of the ABI 1.1 wrappers compile, nothing references it and the compiler would warn.

The free wrapper needs a different shape. If an injected free failure skipped the real free, every "free fails" test would leak a matrix. The allocation counter would then disagree with the free counter, and the leak check would be meaningless. So that wrapper always frees first, then consumes any armed failure and returns that status in place of the real one. The allocation edge case follows from the early return: an alloc that fails with status 0 never writes the handle, so the caller sees success but gets no handle. The header comment at the top of the file documents both behaviours, because tests have to rely on them.

Elsewhere, the payload's own test sheds its PayloadLaunches adapter and its claim of covering ABI 1.1 launches. Those launches move to the GPU backend test, which drives the payload through the real backend. I should check that the loader or test build resolves the two new exports by name. They don't belong in the GPU entry-point table, and I need to confirm they're exported with KORVEX_GPU_API visibility in every variant build.

Tests should pin down the following. After a full backend session, allocated equals freed. The backend passes the expected flags and descriptor generation to execute. An armed failure fires exactly once and then disarms, and it only fires on the named entry point. An injected free failure still counts the matrix as freed. For each armed call, the backend surfaces the injected status as a backend status error.